The paired benchmarks that race our drawing code against a peer (pixman) each carry their own copy of the same timing loop. That loop alternates the two in short blocks and reports ours MP/s, peer MP/s and the ratio. The copy is pasted almost word for word into the triangle-strip bench and into at least two other benchmark programs. Any fix or tuning of the pairing method has to be made in every copy and can drift between them. I want one shared implementation that all the pair benchmarks use. It must give the same counters and pairing behaviour, so that results stay comparable across the benchmarks.

Today RunPair in this bench builds its own steady_clock lambda. It first times three draws of each scene and takes the slower per-draw time. From that it picks a block size aimed at about 2 ms, clamped between 1 and 1000 draws. It then alternates a block of ours and a block of the peer on each benchmark iteration, calling ClobberMemory after every draw. At the end it turns the accumulated durations into "ours MP/s", "peer MP/s" and "ratio" (peer seconds over our seconds). The blit bench and the DD blit bench hold the same code, differing only in whether the thing drawn is a Scene or a Contender, in whether it is taken as const, and in how the pixel count is written.

I'll move this into a shared header, bench/PairTiming.h, as ovrabench::RunPairTimed. It takes the state, the two draw callables and the pixels per draw. Here RunPair then reduces to a single call passing theOurs.mDraw, thePeer.mDraw and thePixels, and the chrono include is no longer needed. I'm passing just the draw functions rather than the Scene or Contender types. Each bench defines its own type, so a shared template over those would tie the helper to every program's internals, while the callables are the only common part. The scenes are const here, so the helper has to accept a const function. The other benches' callers should be made const to match.

The other copies change the same way, and the blit bench's "no scene" SkipWithError check stays in its caller. Since the logic moves and is not rewritten, a check should confirm that the counter names, the 2 ms target, the 1..1000 clamp and the megapixel arithmetic (pixels × block × iterations) come through unchanged. That way ratios before and after are comparable, and a very fast draw still stops at a block of 1000.